The preview scheduler makes its settle and later-colouring waits by blocking a worker thread on a condition variable against the real steady clock. Tests therefore cannot drive these waits deterministically, and they pile up blocked threads. The waits should become timers in the program's event loop, so a test runner can advance them.

Right now PreviewScheduler::Settle and BeginLater call cv.wait_for or wait_until while holding the mutex, and they use std::chrono::steady_clock. BeginLater also waits there for a running slot below kMaxRunning. A build in a run of moves therefore sleeps inside its command. A test can't skip that time, and tui::Now means nothing to it. My plan is to keep the scheduler's arithmetic and let the loop do the waiting. SettleFor and LaterWait will return a duration, and 0 means no wait. Impl::Clock becomes tui::Clock and "now" comes from tui::Now(). The ticket records the last Part it built in End. That way LaterWait knows that Top is followed by kRestQuiet, and that Plain in a run waits until lastRequest plus TopQuiet, clamped at zero. Yield releases the running slot of a build that settles, and it learns nothing from it.

This needs a new message for when a wait finishes. I'll add previewWaitMsg to the MsgVariant preview group, with a handler in preview/load.cpp that is dispatched from Update. previewMsg moves below the scheduler in the header. Its finish closure now runs only after the ticket's later wait is over. A cancelled ticket has to return 0 from SettleFor, and the wait message has to recheck cancellation so that superseded builds get dropped. Tests should advance the runner's clock. They should check that a Top part's rest waits kRestQuiet, that a plain text is coloured only once the moves pause, and that no thread blocks in the meantime.